The render engine tests pad themselves with fixed sleeps after a render has already finished, such as a 300 ms wait before counting completions and a 500 ms wait before checking the fetch log. This slows the suite and hides timing assumptions. The tests should drop these idle waits and still check the same outcomes.

In the hung-or-killed-page test, `renderAndWait` for "after the crash" already returns only once that card is done, and then `runFor(300ms)` runs the loop again before `completions` is checked. The earlier callback has had a whole later card's round trip to fire a second time, so the extra sleep adds time but makes the check no stronger. I'll drop it and reword the comment to say that exactly one completion holds even after a later card. In the remote-content test, the `runFor(500ms)` after the bare engine renders its injected `<img>` likewise follows a render that has finished.

Elsewhere the suite moves from fixed sleeps to waiting on a condition with `runUntil`, so this fits the same pass. The risk is that a late duplicate completion, or a fetch logged after the render, could slip past. I should check that the server log is read after the control fetch rather than right away. The tests should still pin exactly one completion and no logged fetch for the injected image.